The style sheet, colour table, document fonts, font caches, formatter and embedded fonts are separate process-wide singletons. Page windows can only lay out, paint and print with whatever is in force. Page windows should instead be able to draw with a set of text parts they are given, so that one document's tables do not leak into another's rendering. Tests need to reset that state in the same way the program does.

Right now this test fixture's ForgetDocumentColours resets the colour table and style sheet through the free accessors GetDocumentColours() and GetStyleSheet(). The opening sequence, ActiveDocumentTables::Reload, MakePageWindow and the sample page tests also reach every text part through its own getter. That is why DocumentPageParams has no way to hand a page window anything but the globals. Gathering the parts into one TextParts bundle, with TextPartsInForce() returning the bundle in use, lets DocumentPageParams take a TextParts& and point the view and banner at it. The step that removes embedded fonts and the step that installs them both move onto the bundle's embeddedFonts.

This fixture only has to follow along. It should clear TextPartsInForce().colours and reset TextPartsInForce().styleSheet, so it touches exactly what the reader loads into. Keeping the old getters as aliases is another option, but it would leave two ways into the same state. The new page test checks that the params hold pointers into the bundle that was passed in and not into the one in force. That TextParts inForce declared in that test becomes TextPartsInForce() needs a look at how text_parts.h installs it.